Package ids and menu-font entry numbers are written as raw magic numbers in the message popup header. The same values are repeated in other screens and in the package definitions. They can drift apart without anyone noticing, and it is hard to tell which font or package a number means. They should come from one shared, named source.

Today MessagePopup declares kContentPackage as 0x25004a and kMessageFont and kHighlightFont as 35 and 36. The bundle description for the message-popup package hard-codes the same 0x25004a, and it reads fonts 35 and 36 out of the menu-fonts package 0x805e8088. If the content side renumbers an entry, the runtime keeps reading the old slot with no compile error. A wrong font would then appear silently, or the lookup would fail and fall back, depending on how callers treat a missing Font.

I'm switching the header to include songs/PackageIdsGenerated.h and to use PackageIds::kMessagePopup and MenuFontsEntries::kMessage and kMessageHighlight. The bundle side switches to packages::kMessagePopup and the same MenuFontsEntries, so both sides use one set of names. MessageInvite, TipViewerScene and the results screens hold their own copies of kMenuFonts and need the same cleanup. A test, or at least a static_assert, should check that the generated values still equal 0x25004a, 35 and 36. That way the message popup keeps the same package and fonts.